The three places that show a ledger grid — the main ledger window, the read-only ledger viewer and the backup preview — each set up their table by hand, and they have drifted. The backup preview still highlights header titles when a column is selected. All ledger grids should look and behave the same.

Today LedgerWindow, LedgerViewWindow and BackupPreviewWindow each copy the same setup. Each sets the LedgerModel and a LedgerDelegate, hides the vertical header, fixes row height at font height plus 8, and makes the title header non-clickable. The copies have drifted: BackupPreviewWindow never turns off setHighlightSections. I want one free function next to LedgerDelegate, declared in its header, that takes a QTableView and a model and applies the shared look. I prefer a function over a QTableView subclass because the views come from .ui files, and a subclass would need promoted widgets in each form.

The function only covers what every grid shares. Per-window settings stay with the callers: stretch-last-section, alignment, minimum size and column widths. Forward declarations keep the header light. A test should check on a plain QTableView that the vertical header is hidden, Fixed, at the right height, and that the horizontal header is neither clickable nor highlighting.